When the user leaves the translated extra-column volume field, the window always throws the caret to the gradient program, either the step count or the first %B cell, no matter where the user tabbed or clicked. That override should go. Leaving the field should land focus where the user sent it.

Right now eecv2Exit does two things. It stores the translated extra-column volume through exitAndRecompute, unless the pointer is on the Isocratic button. Then it calls inputs::handFocus. That goes to elclevels when engine_state->max_pres_level2[1] is above 1, and to pramp10 otherwise. handFocus forces the focus in the middle of a focus change and runs the target's Enter by hand. So the control the user clicked or tabbed to is never entered or left, and that is what fights the user.

I'm dropping the redirect here and keeping the store, along with its isocratic_hover guard. I'm not trying to keep a conditional jump, because the same forced hops are going away in the other exit handlers as well. Those are Film2, eno_injections, einitialflow2, the left %B cells and elclevels, plus the jump to the Isocratic button on elclevelsEnter. After that, handFocus has no callers left and can be deleted. Tab order then comes from the widget order. Controls whose key filter drops Tab should stop being tab stops, or Tab would get stuck on them. A test should check that leaving eecv2 with Tab or a click puts focus on the intended widget, in both step-count cases.